The folder run now has a dry-run mode (`--dry-run --folder SOURCE_FOLDER TARGET_FOLDER`) and a new skip reason: an entry passed over because its outputs would replace those of an entry converted earlier. The table of phrases that the translation tools read has not caught up. The help text there says nothing about the dry run. Several of the new messages have no entry at all. A Japanese or English build cannot translate them, and the translated help describes a program that no longer matches. Every user-visible text should be translatable, with the same wording as the built-in texts.

This file holds `kPhrases`, a constexpr table of `Entry<Phrase>`. Each entry ties a `Phrase` value to a translation context ("Messages" or "CommandLine") and to the source text wrapped in `QT_TRANSLATE_NOOP`, so the extraction tool can find it. The X-macro list elsewhere already carries `WouldReplaceEarlierOutputs` and `DryRunNeedsFolder`. It also carries the longer help text that describes `--dry-run` and says a dry run exits as the run would have. This table has none of that. Its help entry still ends the standard-error sentence with a full stop and never mentions the dry run.

The cause is that there are two parallel lists. The X-macro holds the built-in texts, and this table exposes them to translation, so anything added to one must be added to the other by hand. I also need entries for `PassedOverReplacingOutputs` and `DryRunSummary`. These are probably defined in the parts of the X-macro I have not looked at closely yet, and I should confirm they exist there with exactly the wording I write here.

Wording is the main risk. `QT_TRANSLATE_NOOP` keys a translation by context and source text. If any string here differs from the built-in one by even a character, the lookup probably fails and the untranslated text shows. So I copy the help lines byte for byte: the usage line `%1 --dry-run --folder SOURCE_FOLDER TARGET_FOLDER`, its indented description, and the standard-error sentence, which now ends in a semicolon followed by "a dry run exits as the run would have." I do the same for the Japanese message "%1: 先に変換した %2 の出力を上書きするため変換しません" and the plain "--dry-run needs --folder". Rewriting the whole table from the X-macro by generation would remove the duplication. That is a larger change to the build, though, and keeping the hand-written table matches how every other entry is made.

Placement and comments matter for translators. I put each entry next to its relatives: the earlier-outputs message after `WouldReplaceSource`, the dry-run requirement after `TemplateTwice`, the new skip reason after `PassedOverReplacing`, and the dry-run summary after the early-stop messages. Each placeholder gets a `//:` comment. `WouldReplaceEarlierOutputs` takes the entry passed over as %1 and the earlier entry as %2. `PassedOverReplacingOutputs` takes only the earlier entry. `DryRunSummary` wraps the ordinary summary line as %1 and adds "(a dry run: nothing was written)". A translation may reorder the placeholders, so these comments are what keeps %1 and %2 straight.

Edge cases are mostly about the surrounding entries. The help text takes `%1` as the program name and `%2` as the read formats, and my new lines use only `%1`, so the argument count is unchanged. The earlier-outputs message lives in "Messages" like its sibling about replacing the source. The skip reason lives in "CommandLine" with the other passed-over reasons. Whether the table is indexed by `Phrase` order or searched still needs a look. If it is indexed, the order of my entries must follow the enum.

Outside this file, the translation sources need regenerating so the new and changed strings reach the translators. The Japanese and English catalogues then need the new entries filled in. The changed help string will show up as a new source, and its old translation as obsolete. A test should check that every `Phrase` value has exactly one entry in `kPhrases`, and that each entry's text equals the built-in text for the same value. That check would catch both a missing entry and a single drifted character. It would also be worth asserting that the placeholder count of each entry matches its built-in text.